`farzip x` is meant to let publishers check an update archive the way the launcher will handle it. Today it walks the entries one by one on a single thread and extracts each under its own name. The launcher installs a full package differently: it writes entries on several threads and replaces files that are in the way. An archive can therefore extract cleanly in farzip and still fail in the launcher, or the other way round.

`x` should extract exactly as the launcher installs a full package. Each failure should be printed on its own line in UTF-8, and the exit code should be 0 only when the install succeeds.

Today `Extract` takes the open `ZipReader` and follows the old usage order. It calls `GetItem(-1)` for the count, then `GetItem` and `ExtractItem` for each index, with its own `extractedBytes` and `cancelInstall` atomics. Each failure goes through `ReportEntry`. The reader's interface now also offers `PlaceItem` on the reader's thread and `WriteItem` on any thread. I expect the launcher's install to be built on that split, with concurrent writers and existing files replaced. farzip's sequential loop no longer exercises that path, so its verdict says little about what the launcher will do.

I could rebuild the threading in farzip on top of `PlaceItem` and `WriteItem`. That would duplicate the install logic and could drift from it again. Instead I call the launcher's own install from `update/archive_install.h`. I pass `InstallArchive` the archive path, default `ArchiveInstall` options and an `UpdateProgress`. Its result carries a list of problem strings and an outcome. I print each problem on stderr through `Shown`, so names stay UTF-8, and return `kSuccess` only when the outcome is `ArchiveOutcome::Installed`, `kFailure` otherwise. The `<atomic>` include is then no longer needed here.

In `main`, the `x` branch has to come after the check that the archive can be named in the launcher's code page, because it uses `*archive`. It must come before the `ZipReader` is opened, since the install opens the archive itself and farzip should not hold a second reader open. The open-and-report path then serves only `l`, so `exitCode` comes straight from `List`. `ReportEntry` is still used by `List`, I believe, so it stays. The header comment should say that `x` mirrors a full-package install.

A test should cover several things. First, an archive with many entries extracts completely and exits 0. Second, a read-only file or a link already at a target is replaced rather than refused. Third, an entry whose name leaves the directory produces one stderr line and exit code 1. Finally, `l` output and exit codes stay as they are.